The print preview of the listing of fiscal years lets me print or save a PDF. It gives no feedback on where the PDF went, or whether saving failed. It also cannot export the listing to Excel. I want an "Exportar a Excel" action alongside "Guardar PDF", and both actions should tell the user where the file was written or that writing it failed.

Today CrearVistaPrevia adds a "Guardar PDF" toolbar action. It asks for a file name, appends ".pdf" if missing and calls GuardarPdf, but ignores the result. The user never learns whether the file was written. GuardarPdf apparently returns success, so I can branch on it. On success I show an information box with the path. On failure I show a warning that suggests checking the folder exists and is writable.

For Excel I reuse the existing ExportarXlsx from the listings' xlsx export header rather than writing another serializer. It needs a TablaExportacion, so I declare a free function TablaDeListado in the header. It maps FilaListado rows to code, company, year's name, year and path. Being free, it can be tested directly. A test should pin those five column titles and that each row's values land in that order. The Excel action follows the PDF one: it appends ".xlsx" when missing, passes an AvanceNulo since no progress display is wanted, and catches std::exception to show its message. The action gets an object name so tests can find it.